A fresh install cannot log with its defaults: the default log file sits beside the program, and in an installed location such as /opt the user may not write there. When the program's folder is not the user's, the default log file should go in a per-user data folder. That folder should be created on first use.

Today the default log file name is the program's own path with ".TXT". That works in a build folder or a home install. For an installed binary the open fails, so logging with the defaults is broken. I want two declarations beside set_defaults in this header. default_log_file_name() keeps the beside-the-program path when that folder is writable by the user, and otherwise uses the same name under default_log_folder(). default_log_folder() resolves to ${XDG_DATA_HOME:-~/.local/share}/vt310. A relative XDG_DATA_HOME is probably ignored, and it returns empty when there is no home, in which case the old path stays.

I won't create the folder when the defaults are computed. It should be created only when the log file is first opened there, with owner-only permissions. It should never be created for a folder the user named, or for a subfolder of the default, so a typo still shows up as an error. The settings sandbox has to move its fixed program path to a writable folder such as /tmp. Tests should pin each case: user folder, XDG, HOME, relative XDG, no home. A folder that does not exist stands in for one that isn't the user's, since root may write anywhere.